If reading a file into an already open document fails, the document must stay exactly as it was: same file name, checksum, lexer mode and text format. Right now an unreadable or undecodable file partly overwrites the document. The caller should not have to undo that damage.

TCssRoot::LoadFromFile resets FileChecksum to -1, sets FileName and clears LexerMode before it calls ReadFileBytes and DecodeFileText. Either call can throw, for a missing file or undecodable bytes, and the document is then left pointing at a name it never loaded. FileCommands::ReadInto works around this by saving and restoring FileName and FileChecksum by hand. It still misses LexerMode, and any other caller of LoadFromFile gets no protection at all. The cleaner fix is to do the reads first and only assign these fields once decoding succeeds. That way LoadFromFile itself leaves the document untouched on failure.

Format and CodePage remain inputs to DecodeFileText, so ReadInto still has to set them beforehand and put them back on failure. That restore can use a small helper pair. After this, ReadInto no longer needs to restore the name or checksum itself. A test should point LoadFromFile at a nonexistent file and check that FileName, FileChecksum and LexerMode are unchanged.